The line-continuation backslashes in the PQ_FR_FILTER macro are padded out to a wide, arbitrary column that doesn't match how the formatter lays out other code. Running the formatter over the tree churns this block. The macro should match the formatter's output, so future formatting passes leave it unchanged and diffs stay clean.

The PQ_FR_FILTER macro defines a TpqFRXport_Base subclass that inherits the base constructors and overrides ClassName to return the stringized name. Its trailing backslashes are hand-aligned far to the right, past the longest body line. The formatter aligns escaped newlines one space after the longest line, so this block is probably one of the places it rewrites on every run. The same mismatch seems to affect sibling macros such as PQ_QR_FILTER, PQ_RB_DEVICE and VCL_EXCEPTION, plus some long lines and lambdas elsewhere. Those probably get the same pass.

The fix is whitespace only. I pull each backslash in so it sits one space after the ClassName override, which is the longest line, and leave the tokens alone. That means the generated classes and the #Name strings they return stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode should come back clean.